The ISO 15765 worker is still started with an untyped void* parameter. The CAN board test passes nullptr, and a benchmark hands it the main dialog. The worker should take its console as a typed context, and the tests should start it that way, so nothing passes a meaningless or wrong pointer.

Today ISO15765ThreadProc takes a void* param, and CanBoardTest::StartHeld starts it with StartWorker(&ISO15765ThreadProc, nullptr). Its header now declares the worker as taking an Iso15765Console&. Its comment says the console is the worker's context and that the worker reads none of the console's fields, because what it sends it takes from the mailboxes. With that signature, the raw function-plus-void* call no longer compiles. The test therefore needs a real console to bind. I give the fixture an Iso15765Console member built on the existing FakeConsoleTimers, and I start the worker through BindWorker(&ISO15765ThreadProc, context_).

Member order matters here. context_ takes timers_ in its constructor, so it has to be declared after timers_. It then outlives nothing it depends on, and it is destroyed before the timers. I don't fake a null reference, because a real console is cheap to build.

Separately, the benchmark drops &main and runs RunExchangeLoop directly with the CAN worker hooks. The held-read tests should still pass unchanged. That is what shows the worker ignores its context's fields.